The error-class tests leave too much unpinned. Only BadBufferException's protected fields are checked, and its flag cases are mirror images: a constructor that swapped dirty and refbit would still pass. Nothing checks what HashNotFoundException, HashAlreadyPresentException or PagePinnedException keep in their protected fields for derived handlers, including that the name field refers to the caller's string. Nothing checks that the page and record errors' accessors, or the base message(), dispatch to an override in a derived handler. I want tests that fail if any of these quietly changes.

Today the only window into protected state is a small helper struct that derives from BadBufferException, inherits its constructors, and exposes the dirty, valid and refbit flags along with frameNo. Its test builds two flag combinations, true/false/true and false/true/false, and checks frame 77. Both combinations read the same forwards and backwards. If the constructor assigned dirty and refbit the wrong way round, both cases would still pass. The frame-table errors (HashNotFoundException, HashAlreadyPresentException) and PagePinnedException also keep protected name, pageNo and, where relevant, frameNo fields for handlers of their own kind. No test reads any of them.

I want to extend the same pattern rather than invent a new one. Each class gets a thin derived struct that inherits its constructors and returns its fields through accessors ending in "Field". I'll rename the existing BadBuffer helper to fit, so frame() becomes frameField(). Deriving is the only way in short of adding public getters to the exceptions themselves. Adding getters would widen their interface just for testing, and these fields exist for derived handlers anyway, so testing them through a derived class matches their intended use.

For the name field, comparing string contents is not enough. The existing MessageOutlivesTheCallersName test implies the message is composed eagerly while name may only refer to the caller's string. So I'll compare addresses: the field's address must equal the address of the std::string the test passed in. That pins down that the field is a reference and not a copy. If it silently became a copy, the allocation-count tests elsewhere would probably move too, so this is worth locking down. Page and frame values I'll check by equality, against small distinct numbers so a page/frame swap shows up.

For the BadBuffer flags I'll loop over every combination with exactly one flag set and every combination with exactly one flag clear. Any permutation of the three assignments then fails at least one case. A structured binding over an initializer list of std::tuple keeps this compact and needs the tuple header. Streaming d, v and r into the failure message identifies the failing case. The frame check stays.

The second gap is virtual dispatch. InvalidPageException's page_number and filename, InvalidRecordException's record_id and page_number, SlotInUseException's page_number and slot_number, and MorvaneException's message are presumably virtual, but nothing tests that. I'll derive from each and hide the accessors with versions returning obviously different values, then call through a base reference. I deliberately leave off override. With override, a de-virtualised accessor would be a compile error in the test rather than a clear failing assertion; without it the test still builds and then fails on the value. For MorvaneException I also want to pin the other side: what() returns the message stored at construction ("base"), not whatever a derived message() returns.

Edge cases: RecordId comparison needs parentheses inside EXPECT_EQ because of the brace-initialiser comma. The derived classes' extra members must be initialised in-class so the inherited constructors still leave them valid. The existing message tests stay as they are, and I shouldn't need to touch production code at all, since these tests should pass against the current classes.